The main controller has become a catch-all, and its exit handling is a large part of that. Refusing to quit while a test runs, asking the operator to confirm, storing the next product number, writing `savepath` and `autosave` to config.ini, and warning when any of that fails are all tangled into the controller. Their tests can only run by building the whole window. I want the decision and bookkeeping of exiting to live on their own, where they can be tested directly. The controller should keep only the final shutdown, and what the operator sees on exit must not change.

Today `MainController::ExitProcedure` does everything itself. If `run_.Testing()` is true, it shows an information prompt telling the operator to stop the test first, then returns. Otherwise it asks for confirmation with OK/Cancel and returns unless the answer is OK. Next it calls `storeNextProductNumber`, which writes the number from `numbering_.numberToStore()` into the SoftSet row only when numbering gives one and `softSet_` exists. Then `writeExitSettings` writes `savepath` and `autosave` through `CIniFile`. Only after all that does it wait for the exporter, stop both timers and emit `exitApproved`. All of this hangs off the controller's private helpers and `warn`.

Because of that, the controller tests carry the whole exit contract. One test checks the refusal during a test, the confirmation text and the autosave value written. Another makes the app folder read-only, using a permission-override helper, to check that an unwritable config.ini is reported and the program still ends. Both need a full `frmMain` and a started controller, and the first also clicks on `cmdGo` and `cmdStop`, just to exercise logic that needs only the run state, the record saving, the numbering and a prompter.

My plan is to split this into two collaborators the controller owns. The first is a product-number store built from `numbering_` and `softSet_`. The second is an exit sequence built from `app_`, `run_`, `saving_`, that store and `prompter_`, returning whether exit may go ahead. `ExitProcedure` then becomes: ask the sequence, return if it says no, otherwise wait for the exporter, stop the timers and emit. The alternative is to keep the private helpers and only make them reachable for tests. That would leave the controller just as big and the tests just as heavy, so I prefer the split.

Member order matters here. `productNumbers_` has to be declared after `numbering_` and `softSet_`, and `exit_` after `saving_`, because the initializer list hands references across. The header needs the two new includes. The controller source no longer needs `CIniFile` or `kSystemSection`. `storeNextProductNumber` and `writeExitSettings` disappear, and so does the declaration of `advanceProductNumber`, which probably now belongs with the store; I still need to check where it is called from. The warning texts, the order of writing `savepath` before `autosave`, and turning autosave off when the path cannot be written must carry over exactly. So must the rule that autosave is taken from `saving_` rather than from the buttons.

In this controller test file, the refusal test and the unwritable-config test move out to tests of the new unit. With them goes the include of the permission-override helper, which nothing here uses any more. What stays is the parameterised autosave test: it opens the parameter window so the main window is disabled, then exits. I'll add a `QSignalSpy` on `exitApproved` there and expect exactly one emission. That pins the remaining controller responsibility: when the sequence approves, the controller really does finish and emit. The test still checks that one prompt was shown and that `autosave` and `savepath` match the parameter.

The new unit's tests should pin the same things the old ones did. They should check the refusal text and information icon while testing, with no exit. They should check the confirmation text with OK/Cancel, and that Cancel writes nothing to config. They should check that autosave is stored as the saving has it. They should check that a config.ini that cannot be written gives a warning mentioning the file and both keys under the system-information title, while exit is still approved. They can also cover the product-number store skipping the write when numbering gives nothing.